In the contracts list, expired contracts show only as red text, and that is easy to miss. Expired contracts should also get a light blue row background, so they stand out. They should look the same as the pending rows in the expenses window.

Today the contracts list sets only `colorFila` on its query model. That lambda returns `QColor(Qt::red)` when `ContratoVencido` holds for the row's `FECHA_VENCIMIENTO`, and an invalid colour otherwise. The model can only change text colour, so nothing else marks the row. The expenses window needs the same red-on-light-blue look for unpaid invoices. So I want the colours in one shared place, `TextoPendiente()` and `FondoPendiente()` in the shared header. I also want a second model hook, `fondoFila`, that `ModeloConsulta::data` answers for `Qt::BackgroundRole`. Setting a stylesheet on the grid would not work, because the colour depends on each row's values.

Here I set both hooks with the same `ContratoVencido` test, so text and background always agree. Contracts that are not expired return an invalid colour, and the model passes that back as an empty variant, so the grid keeps its own background. A test should pin that an expired row gives the light blue through `BackgroundRole`, and that a current row gives an invalid colour. That would mirror the expenses test.